The safe formatter's name for one parsed conversion (its flags, width, precision and alignment) is "spec". That word is loose here: the same code also builds a printf conversion specification string from those parts, and calls that a "spec" too. I want the parsed conversion called a directive everywhere in this file: the type, the variables and parameters, and the comments. The code should say plainly which thing it means. The rename must not change what any format string produces or which format strings are rejected.

Today the file keeps one small struct in its anonymous namespace, TSpec. It holds Flags as a string, Width and Precision (both -1 when absent), and LeftAlign. TryFormat fills one per conversion. It reads the flag characters '-', '+', ' ', '#' and '0' without duplicates, then a width, either as digits or as '*' taken from the arguments, then an optional precision the same way. It hands the struct to AppendPadded for %c and %s and to AppendNumber for the integer and floating conversions. AppendNumber then puts together its own "%…" string from the checked parts, and its comment calls that a "conversion spec". So one word names both the parsed input and the generated printf text. That is the confusion I want gone.

I am choosing "directive" for the parsed piece. It is the term for a %-sequence inside a format string, and it keeps "specification" free for what AppendNumber builds. There are softer options. I could rename only the comment, or add a type alias and leave the variables alone. Both would leave two names for one thing, which is worse than the present state. Wrapping the struct in a nested namespace would not fix the wording. A plain, complete rename of the type, every local and parameter called spec, and the comment above AppendNumber is the honest fix. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should stay local, though I will still build the whole project to confirm.

Behaviour has to stay exactly as it is, so I am checking the subtle spots as I rename them. In AppendPadded the pad is computed only when Width is positive and larger than the UTF-8 length of the text. It goes before the text unless LeftAlign is set, and after it otherwise. A '*' width that comes in negative sets LeftAlign, adds '-' to Flags if it is missing, and is negated. A width above MaxField (10000) is a format error. A '*' precision above MaxField is also an error, and a negative one becomes -1, meaning no precision. For %s, a precision cuts the text with Utf8Prefix before padding. None of these conditions change; only the identifier on each side of them does.

AppendNumber filters the flags per conversion. For 'd' it keeps "-+ 0", for 'u' it keeps "-0", and for 'x', 'X' and 'o' it keeps "-#0". Every other conversion, which here means the floating ones, keeps "-+ #0". It then appends the width, the precision after a '.', the length modifier and the conversion letter. That loop now reads directive.Flags, and the width and precision come from directive. The characters in the generated string must come out identical.

Other files are changing at the same time: error reporting is moving toward TMachineError, and ShownText now uses EscapeControls. None of that touches this struct. I will not fold any of it into this change, so the rename stays easy to review on its own.

For tests, the existing formatter tests are what should pin this down. They should pass unchanged, since no output and no accept/reject decision may move. The cases most worth having are these: a negative '*' width turning into left alignment, a negative '*' precision being ignored, a width or precision just above MaxField being rejected, flags a conversion does not define being dropped (for example '+' with %u or '#' with %d), and %s precision cutting at a UTF-8 character boundary. If any of these is missing I will add it, so the rename is checked against real behaviour and not only against compiling.